The test service that stands in for the Tarnwell servers can already refuse downloads, cut them half way, slow them, and fail service calls. It cannot yet play the failures that leave a client waiting or lead it astray. These are a download that announces more bytes than it sends, a download that sends a little and then nothing, an HTTPS server that sends clients on to plain HTTP, and status reports that are never answered. We need command-line switches for these so the client's timeouts and redirect handling can be tested. A service stuck in such a wait must still stop promptly on SIGTERM or SIGINT.

Today ParseOptions knows --unavailable-style faults, --plain-downloads, --slow and --exception. The slow fault sleeps a full slowMs in the content provider with std::this_thread::sleep_for. That is fine for short pauses. But the new faults need waits that are meant to be endless, such as a stalled transfer or an unanswered TWWS2 report. A plain sleep of a day would keep a server thread alive long after SIGTERM, and the stop loop could not finish cleanly. So I want one shared wait, PauseUnlessStopping, that sleeps in slices of 20 ms and checks an atomic stopping flag between slices. The main thread sets that flag right after sigwait returns. The last slice is clamped with std::min so the total never exceeds ms. I also route --slow through the same wait, so a slowed download also stops promptly.

The parsing side gets four switches. --overstate takes a number through the existing number helper. --stall and --hang-reports are plain booleans. --redirect-to-http takes a word through value, and I reject anything other than "downloads" or "services" with a message that quotes the bad value, just as --exception is checked. A redirect to plain HTTP needs a plain server to exist, so I extend the existing --plain-downloads check. Either option without --http-port fails, and the message names whichever option caused it. When both are given, it names --plain-downloads, which is fine. The usage text documents all four switches.

Elsewhere, the main program must record plainBase in Options and set up the 307 redirect only on the HTTPS server. It tells service paths and download paths apart by the /Tarnwell/ prefix. The download host announces size plus overstateBytes, and it must stop at the real size instead of reading past the end. The session service hangs on TWWS2 and answers 503 if it is woken by a stop.

Tests should pin down a few things. The bad --redirect-to-http value must be rejected with its message. --redirect-to-http without --http-port must fail and name itself. The wait must return early once stopping is set, and must not overshoot a short ms. The usage text must list the new switches.